The shared parameter table describes more than it should. Besides each parameter's identity, initial value, law, sinks and re-send rank, every row also carries an editor readout style and unit text, and the header brings in a text formatter and a C I/O include to go with them. That presentation detail makes every row longer and harder to review, and it claims a job the table no longer needs to do. I want the table to keep only the facts that storage, the engine and the effects depend on. Stored identifiers must stay exactly as they are.

Right now each ParameterRow ends with two presentation fields: a Readout kind (kNone, kValue, kDecibels, kPercent) and a unit string such as "db", "ms" or "". A formatReadout helper in the same header turns a working value into text. kValue prints one decimal plus an optional unit, kDecibels prints decibels(working) with the unit, kPercent prints 100 × working as a whole number, and anything else yields an empty string. That helper is why the header includes cstdio for snprintf. The header comment also lists "what an editor readout shows" among the facts it owns.

My problem with this is scope. The rest of a row is what the parameter model, engine, insert effects and chunk records need to behave correctly: chunkId, tag, name, switch flag, initial value, law, sinks and setupRank. The readout columns only concern how a number looks beside a control. They nearly double the width of every initializer, so many rows wrap onto a second line and the table becomes hard to scan when someone is checking the set-up ranks or the laws. They also pull formatting code into a header that engine-side code includes. As far as I can tell, nothing but a single test calls formatReadout. Before removing it I will search the whole project for formatReadout, Readout:: and .unit to make sure no editor code depends on them, and if something does, that code has to be moved or rewritten in the same step.

I could leave the fields in place and just stop using them, or I could move the formatter out to an editor-side file while the table keeps the readout kind. Both options keep presentation data in the one table that every layer reads. That is exactly the coupling I want gone, and dead columns tend to go stale without anyone noticing. So I will drop the enum, both fields, the helper and the cstdio include completely. The header comment will then list only what the table still covers, and it will keep the warning never to renumber chunkId values.

Because the struct loses its last two members, every entry in kParameterRows changes, down to the comment naming the columns. Aggregate initialisation will catch any row that still passes ten values, so a missed row fails to compile instead of misbehaving quietly. The risky part is the hand editing. Each chunkId, name, initial value, law, sinks mask and rank has to come across unchanged, including the unusual ones: effects_choice at 0.08 with rank 0, modulator_mode at 0.2222223, modwheel at 0.12 with no sink but rank 7, the kNotStored rows, and List with rank 9. A slip in chunkId would break saved projects and presets, and a slip in rank would change the set-up's re-send order.

Apart from the project-wide search, the test file needs its ReadoutTexts case deleted, since it calls formatReadout and checks strings like "0.0 db", "100.0 ms", "25%" and "" for filtertype. Nothing else in this header uses decibels() after the removal. It comes from common/numeric.h, which I keep because the laws probably still need it, though I should confirm that.

For tests, I won't add a replacement readout test. What still matters is that the table's remaining content stays stable. The existing tests of the set-up order and of chunk round-trips should keep passing untouched. If nothing already pins the chunkId of every tag, a small check that each stored row keeps its identifier and that the set-up's ranked tag list comes out in the same order would be cheap protection while so many lines are being rewritten.